compute_dasha_periods always takes Rahu, and so Ketu, from the mean lunar node. Users who work with the true node cannot get dasha periods that match their charts. They want to choose the mean node or the true node when calling it. Mean should stay the default.

Right now the Signature for compute_dasha_periods ends with the optional at_jd. chart_grahas fixes Rahu to Body::MeanNode and sets Ketu 180 degrees opposite. The Moon's nakshatra decides the Vimshottari start, but the node longitudes feed the graha positions. So the choice of node probably matters to some systems and to checks of their conditions. I'll add an optional text parameter, node, with the default "mean", after at_jd. It has to go last because the optional parameters come last and existing positional calls must keep working. That makes thirteen parameters, so MAX_PARAMETERS goes from 12 to 13, along with its comment.

The binding passes a[12].text through to birth_dasha_periods. That function parses the name with parse_lunar_node before it builds the chart, and an unknown name returns a ValueError. chart_grahas then takes the node and picks rahu_body(node), so Ketu follows whichever node is chosen. The docstring lists LUNAR_NODE_LIST and names node among the Raises causes. Any other callers of chart_grahas probably need the new argument as well. Tests should pin down three things: the default matches earlier output, "true" moves Rahu with Ketu exactly opposite, and a bad node name raises ValueError.